When the Hermes or OpenClaw YAML config is rewritten, the user's other settings must survive and our entries must replace theirs cleanly. Today that often goes wrong. A quoted key such as "model" stays next to the new one. A block sequence written at column 0 under a removed key is left behind. A document marker or a column-0 continuation line ends the removal early. A block scalar at the end of the file loses its value. Files we cannot edit line by line, such as multi-document files, should be refused with "не удалось прочитать YAML" and not written broken.

Today stripYAMLTopLevel treats any line that starts with neither a space nor a tab, and is not blank or a comment, as a top-level entry. It takes the trimmed text before the first ":" as the entry's name and skips lines until the next such line. That misreads a lot. A column-0 "- item" under a removed key counts as a new entry, so skipping stops and the item stays. A quoted key "model" keeps its quotes, so it never matches. "---", "...", directives, and the column-0 lines of a multi-line quoted scalar or flow collection are all taken for entries. After that, composeOpenClawYAML and composeHermesConfig run the result through keptBodyBlock and append their block, and they always return a string, even when the output is not valid YAML.

The root cause is that line kinds are guessed from the first character alone. I'll move the classification into a line scanner, scanYamlLines in core/yaml_lines.h. For each line it reports a kind: blank, comment, continuation, directive, document start, key, sequence entry, nested line, document end, or other. For keys it gives the name with quotes removed. It also reports the anchors and aliases on the line and the chomping of any block scalar the line opens. With that, the new keptYAMLText can decide line by line. Skipping turns on or off only at a real key line, so sequence entries, nested lines and continuations stay with whatever key they follow.

I could keep patching the old prefix check, but it cannot handle continuations or quoting without actually tracking YAML state, and a real YAML parser would lose the user's formatting and comments. So the choice is to refuse the cases a line-based edit cannot handle, and the composers return Result<std::string>. Refusals cover a directive after the document has begun, a second "---" or content on the same line as the marker, any "..." or unclassifiable line, and a sequence entry or nested line before the first key, because then the root is not a mapping we can add to. One more refusal needs a second pass: if a dropped entry defines an anchor and a kept line uses it as an alias, removing the entry would break the document.

The end of the text needs care. If the text ends in a line feed, the last split line is empty and I drop it. A block scalar on the last line with clip or keep chomping and no final line feed would gain a line break from our appended block, so that case is refused; strip chomping is fine. If the last kept line belongs to a block scalar, keptBody's trimming would eat trailing whitespace that is part of the value. So I join those lines myself and trim only the front. Trailing blank lines are dropped unless the scalar keeps them. I end with "\n" for keep, so our block follows right after, and "\n\n" otherwise. Without a trailing block scalar, the old keptBodyBlock(keptBody(...)) path stays.

Both composers now return the error early. Everything that calls them has to deal with a Result: configureAgent probably needs to report the refusal instead of writing, and the existing tests dereference the results. The TOML composers are moving to Result too, so the call sites should be handled the same way together.

Tests should cover these points. A quoted "model" key gets removed. A column-0 sequence under a removed key goes with it. Comments between entries stay. Multi-document files, files with "...", and a sequence at the root are refused. An anchor defined in a removed entry and used in a kept line is refused. A trailing "|+" or "|" block scalar keeps its exact value, and a trailing "|" without a final line feed is refused. The empty-input and simple cases should still give the output they give today.